When a conversion's ADIF file already exists, the program asks whether to delete its contents. The output folder is locked from the first look at the file, so the lock is held for as long as that question stays open, and every other conversion into that folder waits or is refused meanwhile. Nothing should be locked while the user decides. If the file changes during that time, the user should be asked again, because the earlier answer was about a different file. Two related gaps should also be closed. A link that points to a file which does not exist yet should be written through, and the link should stay a link. And after a conversion, the user should get a warning when the system cannot confirm that the new file is on disk.

Right now the constructor of ExportFile takes the `onWait` notice and builds `folder_` with it. That locks the folder before anything else happens. The constructor then removes stale temporaries, looks up the target, and fails with `permission_denied` if the file is there but not writable. The caller creates the object inside the `OutputBusy` try block and only afterwards asks the yes/no/cancel question. So the lock covers the entire time the user spends thinking. The lock exists so that the file the user decides about is the same file that gets replaced, but holding it across the question is too heavy.

I'll split looking at the file from locking the folder. The constructor will only take the path. It creates the folder without a lock and records `existing_` through a new `LookAtTarget`. That helper now throws when the lookup reports a `writeError`, so the write check still happens at construction. A new `Lock(onWait)` takes the lock, removes stale temporaries, and looks at the file again. Stale temporaries can only be cleared safely while the lock is held. `Lock` returns false when the presence of the file has changed, or when `SameContentAs` says it is no longer the same file. In that case `existing_` is updated, so that `HasExistingFile` describes what is there now.

I could have kept the lock in the constructor and released and re-taken it around the question. That would spread the lock's lifetime across the caller, and the same comparison would still be needed afterwards. Having an explicit step after the question is simpler. There are some edge cases. Stream outputs have no `folder_`, so `Lock` just returns true. A file can appear, disappear or become unwritable while the question is open, and the last case makes `Lock` fail through `Guarded`. `OutputBusy` will now come from `Lock`, so the caller's try block has to move there. The caller asks, locks, and asks again if `Lock` returns false. It no longer needs an optional, and after `Commit` it turns `UnconfirmedOnDisk` into a warning. That value is a new `unconfirmed_` error code set during the commit, and it is empty when the system did confirm. Links will be followed one at a time, up to 40, instead of through `weakly_canonical`, so a link to a file that does not exist yet still resolves.

The tests that hold a busy folder need to construct the folder and then call `Lock`. One new test should check that the folder is free while the question is open, that changing the file during the question causes a second question, and that the second answer is the one applied. Another test should check that a link to a file that is not there yet gets written through.